Descriptor-leak checks at the end of several controller-scan, re-discovery and TCP transport tests are flaky. They count open descriptors right after the client closes, but the in-process scanner simulator may still hold its end of the connection. The checks should tolerate that brief lag and still catch real leaks.

Today these tests record `openDescriptors()` at the start and compare it to a fresh `openDescriptors()` at the end. The simulator runs in the same process and closes its end of a connection on its own thread, a moment after the client's close. The final count can therefore catch that socket still open and come up one high, even though nothing leaks. In the two ControllerScanTest cases, `f.link->settle()` before the count probably does not cover that thread's close.

The simplest fix is to add a shared helper next to `openDescriptors()`, `openDescriptorsSettled(expected)`. It polls every 10 ms until the count equals `expected`, for at most 2 s, and returns whatever it last counted. A fixed sleep would be slower and still racy, and loosening the comparison would hide real leaks. Returning the last value keeps the EXPECT_EQ failure message useful. A genuine leak still fails, just 2 s later. Every leak check that ends after a simulator connection needs the same swap, including the TCP transport and re-discovery tests.